The annotated-VCF workflow test checks that bcftools view reads the output and that every added INFO field has a header line. It never checks that the field values read back cleanly. Users want the added fields queryable with bcftools query, with no warnings on stderr.

The test ReadsBackWithBcftoolsAndKeepsEveryInputField runs bcftools view on the output. It checks that each input line survives, and that each name in ADDED has a "##INFO=<ID=...,Number=.,Type=String" header. Header presence says nothing about whether bcftools can parse the values. A malformed value, or a header mismatch, would probably show up only as a warning on stderr when the values are actually read. View output does not catch that, so I want to exercise the values directly.

I'll build a query format from ADDED, one "%field\t" per field, then a newline, and run bcftools query on the output. The test should pin three things: exit code 0, an empty stderr, and a line count of 1715. It should also pin one concrete record, to catch values being shifted, truncated or mangled. I'll anchor the match on a leading newline so it lands at the start of a record. That record has empty subfields, shown by "||", and its third field prints as ".", so both of those cases get covered. If a field is mis-declared or mis-encoded, the stderr check should fail first. I keep the header loop that follows unchanged.